When the library unloads while a deletion from a closed lifetime scope is still queued, the queued call waits for the host's event loop. The loop would then run code that has already been unloaded. Deletions the library queued must be carried out at unload, while the library's code is still loaded.

Today deleteFromTheLoop posts its lambda with Qt::QueuedConnection onto the QCoreApplication instance. That object belongs to the host and outlives the library. If the library unloads before the host's next event pass, the queued metacall stays in the host's queue and later runs a lambda whose code is gone. There is no way to pick out and flush only our calls, because they sit on the application object alongside everything else. So I give the library its own context object, created on first use, and post to it. At unload, unloadLibrary first sends the posted MetaCall events for that object, provided an application still exists. It then deletes the object. Deleting it also discards anything that could not be sent, so nothing of ours stays behind.

I call this before endAtUnload and endPlainHolders, so the queued lambdas still find their state. If the context was never created, the unload step does nothing. For the test, I start the library, destroy a guarded object inside a Scope, and assert that it is still alive after the scope closes. Then I call endQueuedCalls and expect the guard to be null.